The word scanner's fast path reads only letters and their joiners at a segment's start. A word like "abc123" leaves the fast path at the first digit and goes back to the full rules. Stable digits that follow a letter should stay in the fast run, giving the same segments faster.

Today the helper word_segment_after_letters assumes the caller has read only ALetter or HebrewLetter code points. Its last argument, `letter`, is the class of the last of them. It seeds finish_word_segment with Other as the class before that last one. That works because the earlier class is only looked at once a non-letter follows, and by then it is the letter. Per the word-break rules, letters and numerics join directly. So the scanner can also take stable digits of class Numeric and grapheme class Other, but only after a first letter, so that every run holds a letter. With that, the run's last code point, and so `letter`, may now be a Numeric digit. I only need to widen the contract comments here: the same "Other stands in" argument holds for a digit. The call itself stays as it is.

The edge cases sit in the caller. A joiner such as an apostrophe or hyphen joins only letters to letters or digits to digits, so it must be refused when run.last is a digit, and digits must not start a run. Tests should cover "a1b", "ab1'c" splitting as the rules say, and a segment that starts with a digit.